Saving an exercise reports failure in a way that is easy to get wrong. writeExercise returns a bare bool and leaves the Catalan reason and the "went to the trash" flag in optional out-pointers, which callers may pass as null or forget to read. The wanted outcome is a return value that carries either the result or the reason, the same way package opening and saving now report theirs, so no failure is silently dropped.

Today writeExercise takes a QString *error and a bool *trashed, both defaulting to null, and returns only a bool. Underneath it, finish and writeInPlace pass an int *err around, where kTrashRefused (-1) stands in for "the trash refused" and failureErrno falls back to EIO. Only later does someone turn that number into a Catalan message. The package side (unpackPackage, writePackage, PackageWorkspace::open and save) is moving to the Result and Outcome types from outcome.h, so the exercise writer should match. That lets the workspace pass a failure through unchanged instead of copying strings between structs.

I'll make the header return Result<Written>, where Written holds only trashed, and drop both out-pointers. finish builds Outcome::fromErrno(errno) or Outcome::failure(trashRefusedReason()) directly, so the -1 sentinel and failureErrno can go. Written is a struct and not a bare bool so the result can gain fields later. One ordering detail matters: when commit fails after the move to the trash, I capture the outcome before calling takeBackFromTrash, so that call's overwriting errno can't change it. Every caller of writeExercise has to be updated, and it's worth checking how fromErrno treats errno 0. Tests should pin down three things: the reason is trashRefusedReason() when no trash accepts the file, trashed is true only after a commit succeeds, and a failed in-place write keeps the earlier bytes.